When render (and convert and trace) trace a scaled-down copy of a large picture, nothing tells the user. They quietly get output traced at a lower resolution. The commands should say on stderr that scaling happened, give both sizes, and point to --mode accurate. Render and convert also need a way to suppress their normal stdout chatter.

Today RunRender writes the picture and then prints the session status text and the "Painted ... polygroups" line to stdout. It says nothing about whether the vectorizer traced a scaled copy, even though the result carries a ScaleFactor. I'll pass loadWidth, loadHeight and result.ScaleFactor to a shared ReportScaledCopy helper. The helper prints the original and planned sizes on stderr and stays silent when the factor is 1. Keeping it in one shared place means render, convert and trace all word the note the same way. Convert's outcome then has to carry the picture size and the scale factor.

I'm adding a -q/--quiet flag to render. In that mode RunRender returns kExitOk right after a successful write, so it skips the scaling note and both stdout lines. Errors are reported before that point and still appear. Tests should check three things: the note appears only when the factor is not 1, it goes to stderr, and quiet mode prints nothing on success while the exit code stays kExitOk.